The capture-file test only checks that a loaded copy of the library reserves and then releases its "Bcr….bmp" file in the usual temporary folder. It should also check a temporary folder whose name the ANSI code page cannot represent, as a user with such a profile name would have. Doing this needs a shared way to redirect TMP and TEMP for one scope.

Right now a test-local class, TemporaryFolder, points TMP and TEMP at a given folder and restores them on destruction. Only the load-names test can use it. The capture-file test reads the real temp directory through the ANSI FilesStartingWith, so it never covers a temp folder with non-ANSI characters. I'm moving that logic into the shared test helpers as ScopedTempFolder, declared next to FilesInW, and switching the load-names test to it.

The helper keeps the variable names in one kTempVariables array. The destructor walks saved_ by index, so it no longer hard-codes 0 and 1. A variable that was unset is saved as empty. On restore it is deleted by passing nullptr. Copying stays deleted.

The capture test then loops over TempDirectoryW and a Cyrillic and CJK folder. It lists Bcr names with FilesInW. It frees the library before asserting, so a failed check can't leave the DLL loaded. At the end it expects RemoveDirectoryW to succeed, which proves nothing was left behind.